Playing sounds through the SDL sound driver is slow when sounds follow one another. The player closes its device before every play. Closing an SDL audio device takes about a tenth of a second, so each sound waits on that close, and the wait falls on the user-interface thread. Back-to-back sounds should start promptly, the interface should never stall on device teardown, and a new sound should not start behind a buffer of stale silence. Tests that need a device's output file to be complete must still be able to have devices close immediately.

Today each wave device owns its SDL device directly. Its destructor calls SDL_CloseAudioDevice, and output is unpaused at open so it plays silence until a buffer arrives. Because the player closes before every play, every sound pays the slow close on the calling thread. Opening is nearly free, so the cost is entirely in closing. My plan is to separate the SDL device from the wave device. A stream object holds the SDL device and its request spec, and outlives the wave devices that use it one after another. On close, the driver keeps the stream idle and empty. The next open in the same direction with a matching spec (freq, format, channels, samples) reuses it. I considered just moving the close to another thread, but the next open would then still pay for a new device, so reuse is the better fix.

Kept streams must be closed for real at some point: after an idle keep time, when the same direction is opened with a different format, and when the driver ends. That means at most one kept stream each way. A helper thread sleeps on a condition variable until the earliest deadline, so idle closing never blocks the interface. One mutex guards the kept list and the ending flag. A second mutex serializes SDL's opening and closing across threads. An idle output stream has to hold SDL's thread in the callback instead of feeding silence; otherwise the server buffer fills and the next sound starts late. An idle input stream gets paused.

The disk-audio tests only get a complete file once SDL closes the device, so I expose a setter and getter for the keep time, where zero means close at once. The fixture sets zero and restores the old value in TearDown. A count of SDL devices currently open, kept ones included, would let tests check that reuse happens and that nothing leaks after the keep time or at driver teardown.